Two target-side walks grow with the product of the schema's size. When a domain is dropped or altered, each domain scans every column of every table to find the columns it types. When a column's dependants are dropped, each dropped column scans every view to find those that use its table. With many tables, columns and views this becomes slow. The target collection should answer two questions quickly: which views name a given table, and which table columns are typed by a given domain. Results must stay in list order, match names case-insensitively, and reflect objects and dependencies added later.

Right now the collection has TNameIndex. It groups the objects of one string list by a key each object carries, using an upper-cased map. The map is rebuilt when the list pointer, its count, or SchemaObjectGeneration() changes. The caching and lookup are tied to "one object per list entry, keyed by one name". That shape fits grants and constraints. It does not fit views, because one view can name several tables through its UseOf entries. It also does not fit domains, because the key objects are fields that live in each table's own list and not in Tbl itself. So DropKeysOnDomainColumns walks every field of every table, and TFldData::DropDependants walks every view in target->Viw. Both repeat this once per domain or per dropped column.

I want to pull the staleness check and the case-folded map out into a generic TGroups<V>. Its Lookup takes the list that stamps the cache, the name, and a filler callback that calls Add(Key, Value) for every value in list order. TNameIndex then becomes a thin wrapper over TGroups<TPlaced>, and its behaviour stays the same. I prefer this to writing two more bespoke caches, or to stretching TNameIndex with a multi-key accessor. The invalidation rule is the subtle part, and I only want to write it once. TNameIndexes gains a TGroups<TViwData*> and a TGroups<pair<TTblData*, TFldData*>>.

For views, the stamp is Viw. A dependency entry names a table either through DependObj, and only when that object's ObjType is otTable, or by its own ObjName when DependObj is null. I put that rule in a small NamedTable helper. A view with several entries for the same table, such as two columns plus the whole table, must be added only once per table. So I collect the upper-cased names for each view, then sort and unique them before adding. I go through views in list order, so each group stays in list order.

Invalidation is where the risk is. A dependency added to an existing view does not change Viw's count. I am relying on the fact that creating a TDependObj moves the schema object generation; I should confirm that is true. For domains, the stamp is Tbl, but fields sit in their own per-table lists, so adding a field to an existing table does not change Tbl's count. The same reasoning applies: making or freeing a field moves the generation. Domain names match case-insensitively, which the upper-case keys give. Only fields whose FieldType is ftcDomain count. A plain field that happens to carry a DomainName must be left out. DropDependants still checks each entry's Pending flag and table name on the candidate views. The index only narrows the set of views, and "pending or not" is the documented contract. The header needs the two declarations and <utility> for std::pair.

The callers switch to the new lookups. DropKeysOnDomainColumns iterates ColumnsOfDomain(Name()). DropDependants iterates ViewsOnTable(TblName) instead of Each<TViwData>(target->Viw).

Tests should pin down the following. For views: a view that names T several times comes back once; an entry without an object, matched by name in a different case, is found; a view's own name is not a table; and a dependency added after the first lookup shows up, with the result kept in list order. For columns: results come in table-list order and then field order; the domain name matches regardless of case; the untyped field is excluded; an unknown domain gives an empty result; and a field added later is seen.